Scroll bars in the menus are only half working. The mouse wheel moves the button the same way whether it is turned up or down. Clicking on the track does nothing. Nothing yet redraws a scroll screen's window from its content at the current position. Killing a scroll screen leaves its window area on screen even when the caller asks for it to be cleared.

The wanted behaviour is as follows. The wheel scrolls in the direction it is turned. A click on the track centres the button on the mouse, kept within the track. The window shows the content at the current position and never reads past the content bitmap. A kill with flags set restores the background under the window.

Today `Menue_Scrollbar_Rad` adds `Menue_Scrollbar_Rad_Schritt(icon)` to the button position on every wheel event, so turning the wheel either way moves the button the same way. `Menue_Scrollbar_Klick` is a stub that returns 0. `Menue_Kill_Scrollscreen` accepts a flags argument but never reads it, so it only deletes the bar and button icons and leaves the window's pixels on screen. There is also nothing that takes a scroll screen's content bitmap and shows the slice at `position` in its window, so moving the button has no visible effect.

For the wheel, I read the direction from `Win95_Eingabe.rad` and negate the step when it is negative. `Menue_Scrollbar_Rad_Schritt` probably stays a pure magnitude, so the factor logic is left alone. For the track click, the icon passed in is the track, and its `verknuepft` field names the button. I resolve the button through `Menue_Screen_Icon_Aus_Nummer` and fetch its data with `balken_daten`. The target position is the mouse X or Y minus half the button's width or height, depending on `ist_horizontal`. I pass that to `knopf_setzen` instead of clamping by hand, because `knopf_setzen` probably already keeps the button inside the track, as the wheel path relies on. A locked button (`ICON_GESPERRT` or `ICON_GESPERRT_2`) ignores the click. A null track, or a track without a linked button, reports an error and returns.

For the redraw, I add a value procedure, `Menue_Universale_Scroll_Prozedur`, that takes the bar icon and forwards its `d->scrollscreen` to a blit procedure. It reports an error when the icon is missing or has no scrollbar data. The blit procedure does the following:
- It selects page 1 and draws into `Grafik_Render_Ziel`.
- It first restores the window background. That is the window slave's rastport when `fenster_slave` names one; otherwise it copies the menu background for the visible area.
- It blits the content transparently, offset by `position` along the axis chosen by bit 0 of `flags`.
- It calls `Menue_Scrollscreen_Verschiebung` at the end, which probably keeps the bar in step with the new position.

The main edge case is a stale or oversized `position`. I clip the width and height to the content bitmap's size minus the offset. I skip the blit entirely unless both offsets are non-negative and the clipped width and height are positive. A position past the end then draws only the background, and a position near the end draws just the remaining rows. I also guard against an out-of-range number, a missing record or a null bitmap with an error message, and against a null render target.

For the kill, when flags are non-zero and there is a render target, I copy the menu background back over the window. The area is the slave's size when a slave exists, otherwise `sicht_breite` by `sicht_hoehe`, so the whole framed area is cleared.

The header needs declarations for the two new procedures, and this file needs the blit, screen, mouse, win95 and slave includes. The tests should pin down:
- A negative wheel value moves the button back by one step.
- A track click centres the button on the mouse, stops at the track end, and is ignored when the button is locked.
- An unlinked track produces "Kein Scr_Icon!".
- A pixel placed in the content appears in the window at the right offset for a given position.
- Positions beyond or near the content end do not read out of bounds.
- The value procedure, called with an icon that has no scrollbar data, produces its error.